The scenario language server misbehaves on two kinds of input. A source far larger than any real scenario is analysed anyway, and a partner file on disk is read whatever its size, where the command-line tools refuse such files. Such an oversized document should get a single "too-large" diagnostic and have requests like hover refused with a request-failed error. A train or route whose name follows no pairing pattern should be checked on its own with one informational note explaining why, not a flood of findings. Pairs should also be configurable through workspace settings, with paths relative to the workspace. Tests should pin all of this down.

Today the server reads a partner from disk with an unbounded stream read, and nothing stops analysis of an open document however large it is. The commands already read sources through a shared reader capped at limite_file, so the server is the odd one out. I will route partner reads through that same reader and treat any failure, including "too large", as "no partner". For open documents I will add a size check at the entry to analisi_di that throws an errore_richiesta with a new request_failed code, -32803. Hover and other requests then get a proper protocol error instead of a slow or exhausted analysis. The published diagnostics for that document should be a single entry with code "too-large", and no other findings.

A source with no partner is a second problem. Its compagno_mancante reason is recorded, but checking it against nothing probably yields mostly complaints that the other half is missing. Those tell the author nothing. I would rather fill the missing half with the embedded scenario's text, the one authors start from. I join its lines with CRLF and never publish findings against it, since it is no file of the author's. Then the lone file gets the informational note, severity 3, plus only its own real mistakes. A clean train given the note should therefore have exactly one diagnostic. I considered loosening the pattern matching on names, but explicit pairing through settings is clearer and already fits how compagno_mancante is explained.

For the tests, the first opens a train padded with 65 MiB of spaces, which I intend to be above limite_file. It expects one "too-large" diagnostic and -32803 on hover. The second writes "tracciato.txt" and opens "orario.txt", names that follow no pattern, and gives the route a deliberate error in its lunghezza percorso value. Opening the train alone should give exactly one "no-partner" diagnostic at severity 3.

Next the test sends didChangeConfiguration with scenario.pairs naming the two files relative to the workspace. The route's mistake should then be published on the route, and an empty array on the train, which confirms that re-pairing republishes both sides. Last, an executeCommand request with empty parameters should still come back as method-not-found, -32601. That keeps the refusal path for unsupported requests covered.